In the consult dialog, the image-upload tip next to the upload and capture buttons is cut to whatever whole lines fit one button's height, and the rest is shown only as a tool tip. The tip should be shown in full, wrapped to its width, without squeezing the thumbnails below and without changing the dialog's overall height.

Right now AdjustLayout fixes imgtipLabel's height to the whole lines that fit into S(34), and the comment in InitUI admits that longer text is left for the tool tip. The operation row is one button high, and SlotUpdateHeight gives uploadImageWidget a fixed S(34) or S(108), so a longer wrapped tip has no room. Letting the label size itself alone won't work, because the container's height is fixed. So I'll add the tip's overflow, which is heightForWidth at its current width minus S(34), to the widget's fixed height. The dialog height stays unchanged, and the description edit gives up the room, down to a minimum of S(56) so it keeps about three lines.

The overflow depends on the label's width and its text, and both change after layout or with the language. So I'll install an event filter on the label and the upload widget in InitUI, handled by an eventFilter override declared in the header. It watches the label's Resize and the upload widget's LayoutRequest and calls SlotUpdateHeight again. To keep the current large/small mode, I'll store bLarge in a member. In a taller row, the upload and capture buttons should align to the top. Tests should check a long tip at a narrow width in both modes: the dialog height stays fixed, the thumbnails keep their size, and the whole tip is visible.